Main window tests that click into the window must each remember to wait until it is exposed, and a forgotten wait makes clicks flaky. The shared fixture should hand every test an already exposed window. It should also stop cleaning up notification attachments, which only the notification tests produce.

Right now `init()` in the WindowTest fixture makes a fresh `frmMain`, calls `show()` and returns at once. Tests that click into a viewport, such as the editor's selection tests and the problem list test, add their own `qWaitForWindowExposed` call. The rest get no such guarantee. I want the fixture to do the wait once with `QVERIFY`. Then every test starts from an exposed window, and the per-test waits become redundant and can go from those tests. The fixture comment should say "exposed" rather than "shown".

`cleanup()` also walks `state().tempFiles()` and deletes each notification HTML file. That is knowledge only the notification tests need, and it reaches into the inspector. I plan to drop it, along with the `QFile` include it needed. Deleting those files should probably become the notification tests' own job, or happen inside their temporary folder, and that still needs a look. The fixture must still assert that no top-level widget is left open.